Saving the double-pinyin scheme that is currently in use from the scheme editor does not reliably leave it in use as edited. When a 双拼 or 双拼+码表 page opens afterwards, the saved scheme should still be selected under its own name, no "原用方案" file should appear, and no notice should pop up. Typing should follow the edited keys. This must hold both for a renamed copy of a built-in layout and for a layout of the user's own. Otherwise a simple edit looks to the user like their scheme was swapped out or lost.

The flow I care about is this. A user picks a scheme on the double-pinyin page, opens the scheme editor, changes a key and saves. Then either the 双拼 page or the combined 双拼+码表 page is shown. Those pages reconcile three things: the scheme file in use, the name in ConfigManager::inputPlanName, and the layouts in the user's KeyMaps folder. When the in-use file matches nothing it recognises, a page sets it aside under a "原用方案" name and tells the user through takeSetAsideMessage or schemeMessage. After an editor save the in-use file and the KeyMaps copy should agree, so none of that should fire. I suspect it does fire, because the editor's save does not leave the three agreeing under the saved name.

I want to pin this down with a test before touching the save path. The test covers the two kinds of layout that could go wrong in different ways. The first is "我的ABC", a copy of the shipped 智能ABC.plist's content, read and written back under a new name. Any matching by content could mistake it for the built-in and lose the user's name. The second is "我的方案", built from 自然码.plist with an extra special code vv → zhong so it is unique. That covers the plain case of the user's own layout. Each is run on both ShuangPinPage and CombinedSchemePage, since the two pages reconcile separately and could disagree.

Setup starts from a clean state every round. I remove perUser_ and the user folder, install the built-in files for the Mix page, and write the layout into KeyMaps. Then I pick it through ShuangPinPage::selectScheme with quanPin off, so the starting state is whatever the page itself produces rather than something hand-built. The editor is opened with a fresh ConfigManager. I first check that fileListText names the chosen scheme, because if the editor opens the wrong file everything after that is meaningless.

The edit is deliberately small. The final "ao" goes onto key q in the Plan table, found by its position in alphaKeys. That alone should raise no complaint, so controlTextDidEndEditing returning false and save() giving SaveOutcome::Saved with an empty alert are both asserted. If the save path blocks this edit with a warning, the rest is moot and the failure message should say why.

After the save I show the next page and collect everything it might have told the user. For the 双拼 page that is the set-aside message plus schemeMessage. For the combined page it is the set-aside message, and the spSelector selection must be the saved name. I also check that a freshly loaded ConfigManager still has inputPlanName equal to the name, and that the in-use scheme file reads equal to the KeyMaps file. Both comparisons go through readPlistFile rather than raw bytes, so only content is compared. No entry in KeyMaps may start with "原用方案".

Last comes behaviour. Typing "nihq " must yield a single line 你好, which only happens if hq now means hao. I also count errors mentioning 双拼方案 and expect zero, so a silent fallback to another layout cannot pass. Whatever the fix turns out to be in the editor's save or in the pages' reconciliation, this test is what it has to satisfy in all four combinations.